The vehicle comparison window explains where each vehicle's consumption figure comes from only in a hover tooltip. Keyboard and screen-reader users cannot get at that explanation. The note above the table also tells people to hover the mouse over a row. The explanation should be reachable without a mouse, and the note should say how to find it.

Right now ComparisonModel::data returns the per-row explanation from m_tooltips only for Qt::ToolTipRole. Tooltips are a mouse affordance. A screen reader moving through the table rows with the keyboard reads the cell's display text and its accessible description, and it probably never hears the tooltip. I could add a separate column or a detail label for the explanation, but that would clutter the table for sighted users. The simpler fix is to return the same m_tooltips entry for Qt::AccessibleDescriptionRole as well, so the text has one source and cannot drift between the two roles.

The note set in ComparisonWindow::refresh currently says "Viemällä hiiren rivin päälle näet…", which assumes a mouse. I'll reword it to say that the row's tooltip holds the explanation, and that a screen reader gets it as the row's description. The error branch keeps showing compared.error() as before. A test should check that data() returns identical text for ToolTipRole and AccessibleDescriptionRole on every row.